I want a reliability test for this case: the user presses Exit during the logarithm stage while About is open. The process should stay alive for About but go idle, with its workers stopped. Today the test support has no way to measure how much processor time another process uses under Wine, so the test has nothing to check.

Right now this header only offers handle counts and private bytes per process handle. It has nothing for processor time. The obvious route would be GetProcessTimes on the process handle, but as I understand it, Wine gives another process's times only per thread and only while the thread lives, and the process total moves only when threads end. Workers that keep spinning would show almost nothing that way. So I'll add a small watcher class keyed by pid. On each sample it takes a toolhelp thread snapshot, reads GetThreadTimes for every thread of that pid, and adds up the per-thread deltas since the last sample. The constructor takes one sample and zeroes the count, so only time used after construction is counted.

There are some edge cases. Thread ids can be reused, so if a thread's time goes backwards I treat it as a new thread and count its own total. A thread that ends between samples loses whatever it used after its last sample, which is why callers should sample often. Threads that can't be opened are skipped. I'll also expose whether any thread was read at all, so the test fails loudly instead of passing on zero. The test samples inside its four-second wait after Exit and asserts under one second of processor time.